Recording a finish in a row's score file has gaps. If the file's last line was cut short, for example by a copy or an editor that stopped halfway, the new score is glued onto it and both numbers are ruined. A score can also push the file past the size the results will read, so it is written but lost anyway. A failure after the line is already safely on disk, or after the files are already emptied at the start, is still reported as a failure. The user then presses finish again and the score counts twice. Every score must land on its own line in a file the results can still read, and a step that has actually succeeded must never be reported as failed.

Today AppendRowScore opens the row file with O_WRONLY | O_APPEND and takes the exclusive lock. It writes the CP1251 value plus CR LF with RowFile::append, which returns the new size by asking the file again. It then unlocks, flushes the range from end minus the line length to end, and calls the tested close(). Three things go wrong here. Nothing looks at the byte before the end, so a last line without '\n' absorbs the score. Nothing checks the size against RowScoreFileLimit, while RowScoreReader::content refuses any larger file with EFBIG. And close(), or the extra fstat inside append, can fail after the line is whole and even flushed, so the finish is reported as lost. ResetRowScoreFiles has the same problem: it throws from close() after all three files are already emptied.

The plan is to read the size once under the lock with file.size(), and only then build the line. I open the file O_RDWR instead of O_WRONLY so that a pread of the last byte is possible. If the file is not empty and that byte is not '\n', I prepend CR LF, which leaves the damaged line as it is rather than repairing it. If size plus the line length would exceed RowScoreFileLimit, I fail with EFBIG before writing anything. The reader's wording moves into a shared TooLargeReason() so both error boxes say the same thing. Because RowScoreFileLimit and RowScoreFileName are now needed by the row-file code as well, they move there, and this file stops defining the name function. I pass the known size into append, so it returns size plus the byte count without a second fstat, and it cuts back to that same size on a partial write. flushAppended then gets (size, end). After the flush I call release() instead of close(), and I do the same after emptying in ResetRowScoreFiles. Once the data is final, a failed close loses nothing.

One edge case: a failed pread leaves last at '\n', so no separator is added. I accept that rather than failing the finish over a byte I could not read. The limit check includes the prepended separator, since it is part of what gets written. The header comment on AppendRowScore needs updating to say it fails only when the line is not in the file, and to describe the separator and the limit.

Tests should pin down several things. Appending to a file whose last line has no line end should give the old line, CR LF, then the new value. A file near the limit should be refused, with its content left untouched. Appending to an empty file should add no leading separator. The existing hard-link case should probably be checked on the reading side too, since the open check now applies to readers as well.